The registry-file parser and the servers-list reader each carry their own hand-written loop that cuts text into lines. One splits on "\n", the other on "\r\n". I want a single shared routine for this so the two cannot drift apart, with no change to what either one reads.

Today `Parser` gets its lines from a file-local `SplitLines` that walks the bytes with `find('\n')`. `ServerEntries` repeats the same loop inline, but searches for "\r\n" and steps past it with `end + 2`. Both loops run only while `start < size`. So empty input gives no lines, and a separator at the very end does not produce a trailing empty line. Two separators in a row do give an empty line between them. I plan to move this into one helper in the settings code that takes the separator as a string. The registry parser will call it with "\n" and `ServerEntries` with "\r\n". I choose a separator argument over two fixed variants because the loops differ only in the separator and its length.

The helper has to keep the current edge cases exactly. `Parser::Run` tests `lines_.empty()` for a missing header, and registry lines may still end in '\r', which `TrimRight` handles. Its tests should pin down empty input, a trailing separator, no separator at all, consecutive separators, and that a lone '\n' does not split when the separator is "\r\n".